Loading a GUI layout file has no cap on how many objects it makes, so a corrupt or oversized file can grow the load without bound. Loads should stop at a generous fixed limit. Other code that handles layout records also needs to share the same record-body encoding.

Today GUIResource::ReadRecord reads the 4-byte tag, then reads the 46 little-endian words into a zeroed buffer. A record cut short therefore yields zeros rather than failing. WriteRecord packs tag and words into one kRecordSize buffer and hands it to WriteBytes. That encoding lives only inside the member functions and is tied to m_file. I am moving the word part into free functions that take any OSFile, so other readers and writers use one definition instead of copying the byte loop. The tag stays with the class. The writer returns false on a short write, and WriteRecord turns that into m_writeFailed. The reader keeps the zero-fill behaviour. The tag now goes out through WriteBytes and the words through a separate write, so I have to confirm WriteBytes still records its own failures.

For the object count I add a limit of 4096. That is far above the roughly 200 objects our layout has, so real files never reach it. The load loop still has to stop at it and leave the rest of the file unread, and I need to check where that loop lives. Tests should cover these cases: a file with more objects than the limit loads exactly the limit, a truncated record reads as zeros, a write-then-read round trip keeps byte order, and a short write sets the failure flag.